Several extension modules each hand-roll the same two small pieces of glue: setting an attribute by an interned name that may fail to be created, and building a tuple of interned names, for example an import fromlist. The copies differ slightly in form. They should live once in the shared tarvish helpers, with the same error behaviour everywhere, so the modules stop drifting apart.

In this file, `set_attr` is a local function. It gets the interned name and returns false when the name is null, the value is null, or `PyObject_SetAttr` fails. `gpu_from_registry` builds its fromlist by hand. It fetches `s_GPUBackendKind` and `s_GPUSorrel`, returns false if either is null, and packs them with `PyTuple_Pack`. Another module repeats the null-name check inline around `PyObject_SetAttr`. A third module has its own loop that builds and caches a name tuple. I want one `tarvish::set_attr`, with overloads for a raw `PyObject*` and for a `Ref`, and one `tarvish::name_tuple` templated on an array of `Str*`. Both return false or null with an error already set.

Here the local `set_attr` is replaced by a using-declaration. This keeps the existing call sites as they are. `gpu_from_registry` passes a two-element `names` array to the shared helper.

The edge cases stay the same. A name that cannot be made at first use, for lack of memory, still makes the function fail before the import is tried. A null value still passes on the error that is already pending. The caching wrapper keeps its cache, but it now calls the shared builder.

A test should check that the fromlist holds exactly the two names in order. It should also check that a failed attribute set returns false with an exception set.